The terminal backend is still built on the older window-backend hooks. It reports its default client size through output pointers. It finds its window by asking the window registry for the input window's handle, and it reaches that window's canvas and resize through free functions.

It should sit directly on the UI front-end interface. It should hear when a program window is shown or closed, return its default size as a value, and resize and read the shown window itself. That way the terminal follows the same contract as any other front end.

Right now TerminalBackend derives from WindowBackend. DefaultClientSize fills two int pointers with the screen's columns and ClientRows(). Both WaitEvents and FollowSize call InputWindow() to get an HWND. FollowSize then calls ClientCanvas(window) and ResizeClientArea(window, ...) so the client area matches the terminal. This ties the terminal to the registry's handle-based helpers. Meanwhile, WindowObject is giving up its own canvas, title and paint flag to a ProgramWindow it owns, and the front end interface is taking over MakeCanvas and the default size.

So I want the backend to derive from UiFrontEnd and keep a ProgramWindow pointer, shown_window_. ShowWindow sets it. WindowClosed clears it, but only when the closed window is the one being shown; otherwise a stale window's close could blank the live one.

WaitEvents keeps its rule that a missing window ends input, now tested as shown_window_ == nullptr. FollowSize reads shown_window_->canvas() and calls Resize only when the canvas is missing or its width or height differ from the columns and ClientRows(). DefaultClientSize becomes a const method returning ClientSize. In the header, CaretPlace is also renamed to FocusPlace, and its callers still need a look.

Tests should pin down four things. WaitEvents returns false before any window is shown and after that window is closed. Closing an unrelated window leaves the shown one in place. A terminal resize reaches the shown window. The default height is Rows() minus one, never below zero.